Every short answer a unit sends back costs more than it should on the receive path. Each line is copied, rewritten and trimmed into fresh byte arrays, then decoded to text for the `answered` signal even when no listener needs that text. Busy links see a steady stream of small allocations for a few bytes of payload. Received lines and the answers they settle should stay the same, with less work per line.

Today `handleLine` copies `piece`, replaces every line feed with a blank, and then trims it with `trimBlankBytes`. That builds a new array for each step, even for the common case of a short answer that only carries the line feed of the line before. It then decodes the line with `fromWindows1252` so that `answered` can carry the text. I want a helper that finds the bounds first, skipping spaces and line feeds at both ends. It hands back the piece itself, which is shared rather than copied, when nothing needs cutting. It calls `mid` only when there is something to trim, and replaces line feeds only if one is still inside. Trimming before replacing gives the same result as the old order, because line feeds at the ends are dropped either way. I still need to check that `trimBlankBytes` treats only spaces as blank. If it also strips tabs or carriage returns, the helper has to match it.

I am also dropping the text argument from `answered`, so decoding happens only when `loginLost` needs it. The signal's declaration and every connected slot need updating, and anything that read that text must get it some other way. On the socket side, reads go into a buffer kept between reads instead of a new chunk-sized array each time, so `takeIncoming` takes a pointer and a size. Tests should cover:
- leading and trailing spaces and line feeds are stripped,
- an inner line feed becomes a space,
- an all-blank piece gives an empty line,
- a piece needing no change comes back unchanged,
- a login-required answer still reports the decoded line.